Some proxy options accept any count, however absurd. Passing an enormous `smooth` or `remesh` iteration count starts work that would run for hours, and Ctrl-C is the only way out. Passing a huge `target_faces` gets quietly clamped and then fails somewhere deep in the pipeline, after a lot of wasted effort. The goal is to refuse such requests up front with a clear error.

Iteration counts far beyond any real use should be rejected as a ValueError that gives the option's limit and the value passed. The documented limits should appear in the option docs. A face target the process could never hold in memory should be reported as an allocation failure that names the face count, before any meshing starts.

Right now `resolve_settings` copies the options into settings and clears `target_faces`. When a target is given, it clamps the target between `kMinTargetFaces` (16) and `kMaxTargetFaces` (4294967295) and hands it to `target_face_resolution`. Nothing bounds `smooth` or `remesh`. Their entries in `proxy_option_table` carry only a name, a field and a doc string. A count of billions passes straight through, and so does a target of four billion faces. The failure only shows up as hours of iteration or an allocation failure well into the build.

For the iteration counts I want the limit to live in the option table, as the largest accepted count on each `OptionSpec` entry. That way the Python reader and `resolve_settings` check the same number. Hard-coding two comparisons inside `resolve_settings` would leave the binding to reimplement them. It would also let the limits drift from the doc strings. The binding's `read_option` refuses at parse time. `resolve_settings` loops over the table and checks every plain `uint64_t` field against its spec, so C++ callers get the same refusal as an `OptionError`. The message comes from one helper, `count_limit_error`, with the text "{name} must be at most {limit}, got {value}". The limit is inclusive: a value equal to it passes. Fields with no limit keep the default of the largest `uint64_t`, so they can never trip the check. `target_faces` is an optional, not a plain count, so the loop leaves it alone. I set the limits at 1000 for smooth and 100 for remesh. That is generous against presets that use at most 5, and the docs state them.

For the face target, a fixed cap on faces would be arbitrary across machines. What matters is whether the memory can be obtained at all. I estimate 128 bytes per face of result: corners, half a vertex with position and normal, and edges in the edge map. I then ask `check_obtainable` before calling `target_face_resolution`. I multiply with `saturating_bytes` so the product can never wrap. The check runs after clamping, so the message names the clamped count, 4294967295 for a `UINT64_MAX` request, rather than the raw input. Its error should come back as an `InternalError` that the caller reports like any other.

Elsewhere, the LOD chain's `levels` can get the same treatment, and the Python-side error reporting can add its resolution hint. Those are separate pieces. Here I need the two new includes, fmt for formatting and the memory header for the check.

Tests should pin down several things. Each iteration option is accepted exactly at its limit and refused one above it, with the exact message text. A `UINT64_MAX` target now yields an `AllocationFailure` whose message begins "could not allocate a remeshed proxy of 4294967295 faces". The old expectation that such a target resolves to 4294967295 has to go. The low end, where 0 behaves as 16, should keep passing unchanged.